Meshes made only of flat facets, such as those read from STL, are written to POV-Ray with normal_vectors and normal_indices that add nothing: POV-Ray already shades a triangle flat when it has one normal. Leave these lists out so the output is smaller and quicker to parse.

Today write_body writes normal_vectors whenever m.normals is set, and probably normal_indices with it. A triangle whose three corners all use the same normal index is shaded flat anyway, and POV-Ray works out that normal itself. So when every triple in *m.normal is uniform, I can drop the normals for the whole mesh. I do this when writing, not when building the mesh, so callers keep the full data. I take PovMesh2 by value so I can null m.normals on a copy and leave the caller's struct alone. I skip the scan when m.normal is the same list as m.face. There the normals are indexed per vertex, and a uniform triple would only mean a degenerate face. The trade-off is that a supplied normal that leans away from the facet's own normal is replaced by POV-Ray's. I accept that for facet files.

The scan steps in threes, so it assumes the index list length is a multiple of three. A single non-uniform triangle keeps every normal, since the lists are all or nothing per mesh2. I still need to check that normal_indices is written only when m.normals is set. The tests should pin both sides. A plain quad with one shared normal must have neither normal list. The quad_strip helper needs normals that vary by column, so the split big-mesh output still carries them, indices included.